The plan window sends its measurements into the takeoff windows by reaching straight into their text boxes. It asks the main program for the raw box that a measurement target names, then writes a comma-grouped display string with the commas stripped, decides the zero rules itself and sets the focus. The takeoff windows should own their own boxes. The plan should pass along what it measured, either a length in feet or a circle count, for the area or room takeoff it targets. The takeoff window should then write the box and take the focus. What the user sees must not change.

Today `OST::lineMeasured` puts `distanceText(length)` into `DistanceText` and calls `HandOff(true)`, and `circleCountChanged` puts the count there and calls `HandOff(false)`. `HandOff` gets a `forms::TextBox*` from `shell::program().takeoffEntryBox(target)` and removes the commas from the label text with `withoutCommas`. For `AreaHeight`, and for `AreaLength` when a length was measured, it writes only if `numericValue` of that text is not zero. It focuses the box when the box's window is visible. `PlotikKeyPress` also fetches the box just to focus it on Return. So the plan window knows which box each target means and has the takeoff's entry rules written into it, and the value the takeoff gets comes from the display string and not from the measured number.

I'll replace the box accessor with two calls on the program. `handMeasurement` carries the target, whether it is a count, the feet and the count. `focusMeasurementBox` carries the target. The program sends area targets to `EstimateForm` and room targets to `RFSForm`, and each of those takes the measurement through the entry panel's `TakeMeasurement` and `FocusMeasurementBox`. The panel picks `c_.height` for `AreaHeight` and `RoomHeight` and `c_.length` otherwise. I still need to check that these are the same boxes the old code used (`Hite`, `eLength`, `How`, `Length`). The panel keeps the same zero test. It formats the value as one decimal without grouping, which is what the old comma-stripping produced. The digit-grouping loop moves into a shared `tenthsText(value, groupThousands)`, and `distanceText` becomes `tenthsText(feet, true)`. That keeps the plan's label unchanged and gets rid of `withoutCommas`. One small difference: the zero test now reads the ungrouped text, not the grouped label. I also need to check that this file can see the `tenthsText` declaration.

Tests should check `tenthsText` both grouped and plain: rounding across a thousand, "0.0" and not "-0.0" for tiny negatives, a rounded negative, and NaN giving "0.0". For the panel, a zero length is not written for area targets, a zero count on `AreaLength` is still written, a zero `AreaHeight` is never written, and the focus is set only when the window is visible.